The functions that work the reference computation backwards (dynamic pressure for lift, speed for dynamic pressure or Reynolds number, pressure for dynamic pressure) return infinity or zero for extreme inputs even when the true answer is an ordinary number. They should return that in-range answer.

Today each inverse function evaluates its formula directly. For example, loadFactor * weight * tonneWeight / (refArea * liftCoefficient) or 2 * q / density. A product can overflow to infinity or underflow to zero before the division brings the value back into range. With a tiny Mach number, 0.7 * mach * mach becomes zero and the pressure becomes infinite. I plan to do each product and quotient in a scaled form that keeps the exponent separate, through a small Scaled helper, and round to a double only at the end. Rearranging the formulas would not help, because any fixed order can still fail for some inputs. When an input is not finite, or for velocity when q is negative or density is not positive, I keep the plain formula so NaN and infinity come out as before. The header gets a comment stating that none of these functions overflows or underflows on the way to an in-range result.

The velocity-given entry point has the same weakness, since mach = velocity / soundSpeed is computed there. I am removing computeReferenceValuesAtVelocity and making computeFlow public, so a caller sets both mach and velocity itself and then calls computeFlow. computeFlow now sets soundSpeed itself. The table solver called the removed function, so its code is moving and every remaining caller still needs a look. Tests should cover large weights with large areas, very small Mach numbers and dynamic pressures, and Reynolds inputs near the limits of double, checking that results stay finite and correct. They should also check that non-finite inputs still produce the same results as the plain formulas.